Reading the audio table costs too many device requests. A report that reads every track walks the catalogue one track at a time, and each row takes three requests: the step, the GetTrackInfo record, and one more for "locked". On a large player that makes full-table reports slow. The table should get its rows and their records in batches when the device manager supports that, so it costs one request per batch. Managers that answer no batches must keep working as they do today. Results must not change, including how a failed track read ends a statement.

Today Fill walks the audio tracks with GetFirstAudioTrack and GetNextAudioTrack and records only ids. Each field read then calls Record(row), which fetches the whole TrackRecord with GetTrackInfo and keeps it while the same row is read. "locked" costs one more request. So a statement that reads every row pays the step, the record and "locked" for each row. The header comment says exactly that, and it has to be rewritten.

The batch walk, WalkAudioTrackBatches, already hands back each track's id, its record and the read's answer. It can also tell me when the manager answers no batches. So Fill first tries the batch walk with a callback that keeps each row. If that reports a value, the rows are batched and I commit them. Otherwise I fall back to the old step walk. I want a count of requests either way, so I keep walkRequests_ and expose it as WalkRequests(). In the step path I count the first call and every next call.

I won't keep a full TrackRecord per row, because that would be large for big catalogues. Instead a BatchRow holds an offset into one shared batchTexts_ string and a byte length for each of the six texts. Each text is cut at 255 bytes, since a field holds no more than that, so one byte per length is enough. It also holds the numbers and the read's answer. The codec's word comes from GetCodecExtension on the stored codec.

The failure rule needs care. A batched row whose read failed still gets a row with its id, so selecting only id does not fail. But any other field goes through Batched(row), which raises the stored answer through ThrowReadFailed. That is the same error Record already gives: the device's error, or "Device read failed." for an answer that is not 0. So a row never mixes read and unread values, and an index join fails where the walk would. Fill must clear batch_, batchTexts_ and batched_ along with the other caches. When the rows are kept for the catalogue version, the batch fields should be kept too (KeepBatchWhole), so a later reader gets them without asking the device again.

Tests should pin two things. First, through a road whose GetAudioTrackBatch answers 0, the one-record-per-row counts must still hold: three GetTrackInfo calls whatever the fields, and none for id alone. Second, a report over many tracks must take one request per batch and give the same rows as the road without batches. The data should include empty texts, 255-byte texts, quotes, newlines and multibyte characters, and both codecs.